The VINF record's description is built with snprintf, routed through a separate version string. Its length therefore depends on a format call, and the firmware version has no fixed maximum width. I want the description built directly, with a known worst-case length, so that it always fits. It must read the same as today, stop at the VIN's first zero byte, and keep the existing firmware-version formatting and cut behaviour.

Today DecodeVinf formats the version into a 20-byte szVers through FormatFirmwareVersion, which is itself an snprintf of "%d.%d.%d %d". It then snprintfs "%c %.*s '%s'" into szDesc. Nothing states how long a version can be. The sizing of szDesc rests only on the format calls truncating. I want a raw writer that puts the four byte parts as decimal digits at a pointer, with no terminator, and returns the count. Each part is at most three digits and there are three separators, so the declared maximum is 15. DecodeVinf can then append the kind letter, the VIN up to its first zero or cchVIN, and the quoted version. A static_assert ties szDesc's size to that sum.

FormatFirmwareVersion stays, layered on the raw writer. It uses a 15-byte scratch buffer, cuts the result to cb - 1, and terminates. For cb <= 0 it returns buf untouched. Tests should cover a cut at cb 6 giving "255.0", cb 1 giving "", and all-0xFF giving exactly the maximum. They should also cover a short VIN, an empty VIN, and two- and three-digit major parts in the description.